Several parsing and encoding routines in the MPEG/AC-3 headers return status codes or byte counts that callers can silently drop. A dropped result can go unnoticed as a failed parse or a short write. We want the compiler to warn whenever one of these results is ignored.

In this header, AC3FrmHdr::decode_bsi returns 0, or 1 for an illegal code. AC3Descriptor::encode returns 8 or 9 bytes written, or 0 when the header is invalid or the buffer too small. Today nothing stops a caller from discarding either value. A caller could then carry on with a half-filled header or an unwritten descriptor. Related routines across the project have the same weakness: the ES buffer's write and read, the PAT and PMT decoders, the GOP header's decode and encode, and the data loaders. So I am marking them all [[nodiscard]] together. That is a compile-time, zero-cost check, which I prefer to adding asserts or changing return types, because it leaves the declared types and the documented returns untouched.

I am deliberately leaving AC3FrmHdr::decode and AC3Descriptor::decode unmarked for now. Their results are probably ignored legitimately in some places, and I would rather not widen the warning noise. Every existing call site of decode_bsi and encode still needs a look: each one should check the result or discard it with an explicit void cast. A clean build with warnings enabled is the real test. Behaviour does not change.